The patch list panel and the fader panel each keep their own copy of the same selector behaviour: checking a typed MIDI channel, matching a typed port number to the port list, building the port hint on the status line, and placing the channel or port drop-down over its label. The copies have already drifted apart in small ways. Wanted: both panels accept and reject typed channels and ports by the same rules, show the same port hint, and open their selectors the same way, so that fixing one fixes both.

Today the patch list panel has its own checks. validChannel runs parseNumber on the text and returns the channel only if the value is a whole number from 1 to 16. Port_KeyPress runs parseInteger and then findData on the port combo, using -1 when the text does not parse. The port hint in showHintFor shows the port's Name when the parsed number is at least 0, below MidiOutPorts.size(), and marked Present, and MsgInvalidPort otherwise. showSelector hides the other combo, makes the combo at least 120 wide, clamps x to the panel width, places it at the label's y with a height of 24, and calls selectAll on its lineEdit without checking that it exists.

The fader panel does the same work in a slightly different way. Its channel check goes through parseInteger, a range test, and a parseNumber comparison. Its port hint also requires port <= NumOutDevs. Its showSelector keeps the combo inside the panel's height and calls selectAll only when a lineEdit exists. These differences carry no intent; they are drift. That is why I want one shared header, included by both panels, that holds the typed-channel check, the typed-port lookup, the port hint, and the selector placement. The list of combos to hide becomes an argument, because the fader panel hides four (control_, channel_, port_, selPatch_) and the patch list hides two.

I could instead make the patch list call into the fader panel, or give both panels a common base class. Both choices tie two unrelated widgets together just to share four small routines. Free functions that take the panel, combo, label and MIDI engine as arguments are simpler and keep each panel's members private. Once the patch list stops using its private showSelector, its declaration in the header goes away.

The merge has edge cases I need to handle. The shared channel check has to keep the old patch-list rules: reject fractions such as 2.5, reject 0 and 17, and accept 1 through 16. The fader panel's Port_KeyPress used *number to compare with the slot's current port. It no longer has the parsed number, so it must read the value from itemData at the matched entry. In the patch list, a port text that does not parse is passed to the hint as -1, which has to give the invalid-port message. In the shared hint, the extra NumOutDevs bound from the fader version and the safer lineEdit guard and height clamp from the fader's showSelector all need a deliberate decision, since the patch list never had them. The double-click path must still fall back to channel 1 and port entry 0.

Tests should cover the following. The channel check accepts "1" and "16" and rejects "0", "17", "2.5", and text that is not a number. Port lookup returns -1 for a number that is not in the list. The hint gives the invalid message for -1 and for a port that is not present. A selector opened near the right edge stays within the panel's width.